The proxy's host-to-browser copy loop pays a full asynchronous read for every chunk the stream hands over, even when more bytes have already arrived. That costs a hand-off per piece and slows bulk downloads. Running on the endpoint's strand, the proxy should be able to drain already-buffered bytes without waiting. Separately, there is no way to see the connection's current datagram size for diagnostics.

RecvStream today offers only read_some and read_exact. Both are awaitables that go through the connection's strand and complete through a callback, so even bytes already sitting in the receive buffer need a round trip. The proxy's copy loop already runs on the endpoint's strand, so it can reach the core directly. I am adding read_buffered, which returns nothing unless impl_ exists and strand.running_in_this_thread() holds. Otherwise it forwards to core->read_buffered and returns what a read would give right now, including end of stream or an error. I am also adding buffered(), which reports state->recv_buffered under the same guard and gives 0 elsewhere. I keep these synchronous rather than adding another awaitable, because the whole point is to skip the wait. Reading off the strand would race with the core, so there it must return nothing rather than post a task.

Connection::max_datagram_size simply reads the core's atomic value and returns 0 without an impl. The test needs to check three things. Off the strand, read_buffered returns nothing. On the strand, the bytes arrive whole and in order and the end of the stream is seen. At least some reads complete without waiting, and none returns more than buffered() reported.